The simulator's line noise has one bit error rate per direction, whatever speed the link runs at. Real links get noisier at higher bit rates, so testing how the PC side copes when a fast rate turns unreliable is not possible. A user wants to set a bit error rate per link rate, from the command line, while unnamed rates keep the plain noise setting.

Today the engine builds noiseToBox_ and noiseToPc_ once, from options_.noise.toBox and toPc, with noise.seed. After that, readLine and queue feed bytes through them at a fixed rate, even when the link has changed speed. So rate-dependent noise needs two things: a map from link rate to bit error rate in Options, and a way to retune an existing LineNoise. I am not going to rebuild the LineNoise objects on each rate change. Rebuilding would restart the random stream and lose reproducibility for a given seed. A setRate that keeps the generator and only redraws the gap when the rate actually changes keeps the same seed giving the same errors.

In the engine, a small noiseAt(rate, otherwise) lookup falls back to the plain per-direction rate. readLine uses the current receive rate before applying noise. queue uses each answer's sendRate, so a reply sent after a rate switch gets the right rate.

The command line needs a --noise-at RATE=BER list with an optional seed. It should accept only the link rates 9600 to 115200 and BER values from 0 to 1. Tests should check three things: the errors at a named rate, the fallback for an unnamed rate, and determinism for a fixed seed.